The live workspace has no RPM chart for the samples as they stream in. Users can see the cards but cannot watch the target, measured and optical RPM over time. The live view should show a scrolling RPM chart that follows the latest sample by default. It should empty when the user clears the session data. It should keep its state when unrelated things change, such as switching the audience mode or receiving a new configuration. The chart needs zoom out, zoom in and reset buttons that use the window's icon set and are icon-only, like the other toolbar buttons.

Today the live workspace shows cards and a notice area, and the dashboard keeps a list of live samples (liveSamples). Nothing draws those samples as a series. I want a ScrollableRpmChart placed in the live workspace under the object name "live-rpm-chart". Its input would be rpmChartSeries applied to the dashboard's live samples: one point per sample, carrying values such as opticalRpm taken from opticalFilteredRpm. The chart should start empty and in follow-latest mode.

The subtle part is when to hand the chart a new series. The window probably refreshes its widgets on many signals: audience switches, configuration messages, incoming samples. If every refresh rebuilds the series and passes it on, the chart resets its scroll and zoom state for no reason. I plan to give the chart a shared pointer to an immutable point list and to rebuild it only when the live samples actually change. Comparing the pointer then tells me whether the chart was disturbed. A cheaper-looking option is to compare series contents inside the chart on every update, but rebuilding the list on each refresh wastes work, and pointer identity is clearer to test. Clearing data is a change, so the chart must get an empty list then.

The test should pin down several things. The chart exists, starts empty and follows the latest sample. After one recorded sample and one sent sample, the shown list equals rpmChartSeries of liveSamples, has two entries, and the first entry's opticalRpm is 10'400. After clicking "audience-advanced-option" and delivering an empty configuration, the pointer is identical to the one before. After "clear-data-button" the chart is empty. A separate test checks that "rpm-zoom-out", "rpm-zoom-in" and "rpm-zoom-reset" exist as QToolButtons with non-null icons and the ToolButtonIconOnly style. Those buttons also need to meet the existing rule that icon-only buttons are named and take keyboard focus.